When the calculator imports a setup from clipboard-style text, it quietly drops what it cannot place. That covers unknown modules, unknown drones, modules with no free slot of their kind, and it swaps unknown charges for a default. The user is never told. The GUI imports are meant to report such changes, so the calculator should report them too: one line per change, in the order of the input lines, in the text report and in the JSON output.

File arguments also need plain, exact errors. Today a folder, a missing file, a picture or an ordinary setup given where a character file is expected should not run as a skill-less pilot named after the file. Each case should stop with a one-line reason.

The import rules already decide what a setup keeps. They drop a module that has no free slot of its kind, skip names they do not know, and replace an unknown charge with the gun's default. Those decisions now produce change lines in the same wording the clipboard tests expect, such as "Unknown module \"…\" was left out." and "\"Gyrostabilizer\" was left out: the ship has no free low slot for it.". The calculator should pass the same lines on rather than compose its own. Then the calculator, the setup window and the XML fittings import all say the same thing about the same input.

In the JSON output the lines go into a "messages" array. In the text report they go into a "Messages:" section, one line each, indented by two spaces. My test feeds one Testship setup that has three Test Plates, an unknown plate, a turret loaded with an unknown charge, and an unknown drone. It expects four lines in input order: the surplus plate, the unknown module, the replaced charge (naming Test Ammo as the replacement) and the unknown drone. I check only that these come first, with a greater-or-equal size check. Other messages the calculator already emits may follow them, and I don't want to pin those down here. A setup the rules keep whole must leave "messages" empty, which the default run without input shows.

The second half concerns file arguments. A character file is any text whose lines name skills, attributes, implants or the API keys. Anything else would load as a pilot with no skills, named after the file. So the check rejects text that holds control bytes other than tab, carriage return and newline, with the reason "it is not a text file". It also rejects text with no recognised key line, with the reason "it names no skill (lines such as \"Skill name=5\")". An empty file and a setup saved under a .chr name both hit that second reason. A folder gets "it is a folder, not a file." A missing file gets "cannot open the file: " followed by the system's text. The wording starts with "Cannot read the character file" when the path came through --character, and with plain "Cannot read" otherwise. A positional argument ending in .chr is still treated as a character, which is why junk.chr and setup.chr read "The character file … is not a character".

Every one of these cases must exit with status 2. Standard error must hold exactly "zentyr-calc: " plus the message and a newline, and standard output must stay empty, so no partial report leaks out. I compare the whole stderr rather than searching it, because the point is that a user sees exactly one clear line.

There are edge cases. The missing-file text "No such file or directory" comes from the system, so the test probably holds only where that is the wording. The folder cases need a real directory, and I make one by writing a file inside Setups and inside Folder.chr. The PNG header in junk.chr contains NUL bytes, so it has to be written with an explicit length of 16.

Last, I add a small --version check through runCheck with a nonexistent program path. It should return 0, print a line starting with "zentyr-calc " and leave stderr empty. That confirms the program prefix used in the error lines matches the name the calculator gives itself.